Captions are about to stay up until the speech instance itself reports that an announcement has ended, instead of running on a guessed timer. The recording host's speech engine only logs what it is asked to say. It takes no time and never reports an end, so under recording every caption would stay on screen forever. Tests could then not check when lines clear. The recording engine should behave like the real one in timing: each loudspeaker zone speaks its texts one after another, each for a plausible length of host time. It should report each end, whether the text played out or was cut off.

Right now RecordingSpeechInstance logs a "speak" event, calls the engine's onSpeak hook, and does nothing else. It holds a const reference to the engine, which has no way to schedule anything. It lived in an anonymous namespace, which was fine while nothing else needed to reach it. AccessibilityControls used to hide this gap: it ran one TimerControl per slot, sized by its own speakingMsecs estimate, and cleared the line when that timer fired. Captions now clear on the instance's onEnded callback. That means the recording engine has to produce those ends itself, or recorded runs show captions that never clear.

I'll make the engine own the timing rather than give each instance a timer. The real engines serialise speech per loudspeaker zone, so one timer per zone, kept in a map of TimerControls on the host's scheduler and dispatch, matches that. It also keeps ordering across instances in a single place. Instances enrol with the engine to get an id and leave in their destructor. The instance class has to move out of the anonymous namespace so the header can forward-declare it and befriend it. The queueing and repeat rules come from LoudspeakerZones, presumably the same logic the real path uses. When enqueue refuses a text because the zone is already saying it or about to, the instance that asked is added to the told list of the held utterance and ends along with it. The duration is a settable function and defaults to estimatedSpeakingMsecs, so tests can pin exact times.

Some edge cases need care. An instance with zone 0 has no shared zone, so I give it a private one keyed by its negated id. Whitespace-only text is logged but never queued, since nothing would be heard. stop cuts off the instance's own utterances and reports them as cut off. Where it was only riding on another instance's repeat, it just leaves that told list. After cutOff, freed zones have to start their next text. Leaving cuts off too, but by then the instance is no longer registered, so nobody is told. The engine needs the scheduler at construction, and RecordingHost passes m_external when it is set and m_scheduler otherwise. I still need to check that both are declared before m_speech so they are initialised in time.

Tests should pin down several things: one zone plays texts back to back, a duplicate text ends with the one being held, stop ends an utterance early as cut off and starts the zone's next text, and a caption clears exactly when its speech ends and not when an earlier one in the same slot ends.